In the Add Contact dialog, clicking a letter in the A–Z strip is supposed to search for contacts starting with that letter. But which letter a click picks depends on the system's fixed-pitch font. When that font's letters are not really all the same width, or their widths round unevenly, the drawn letters drift away from the spots that count as clicks. Users then click one letter and get results for its neighbour. Each letter should sit exactly where a click on it is read, on every system and at any screen scaling, and screen readers should still read out the strip's letters.

Right now Label2 is a plain text label holding the alphabet in the system FixedFont at an 11-pixel bold size. I try to force each letter to take LetterWidth pixels by setting absolute letter spacing to LetterWidth minus the advance of 'W'. The label is 26 * LetterWidth wide, and the event filter probably turns a click's x position into a letter by dividing by LetterWidth. The mapping is sound. The weak part is that the glyphs really land on that grid.

They don't always. The spacing fix only works if every letter has the same advance as 'W'. The "fixed" system font can resolve to something that isn't truly monospace. Advances can also be fractional, so rounding builds up across 26 letters, and label margins or text layout can shift the start. Any of these makes the visible letter wander off its cell by the right half of the alphabet. I could try to measure each letter and adjust, but that keeps the layout at the mercy of the text engine. It is simpler to draw each letter myself, centred in its own LetterWidth-wide cell, into a transparent pixmap that is exactly 26 * LetterWidth by StripHeight. Then position names the letter by construction, whatever the font's advances are.

A few details follow from that. The pixmap has to be sized in device pixels and tagged with devicePixelRatioF() so it stays sharp on HiDPI screens. I build it once in the constructor, the same way header_img does, so it won't re-render if the window moves to a screen with a different ratio. The navy colour moves from the stylesheet into the painter's pen. Once the label shows a picture instead of text, it loses its readable text, so I set the letters as its accessible name. The QFontMetrics include is no longer needed, while QPainter and QPixmap are.

A test should pin two things. First, the strip width is exactly 26 * 8. Second, a left-button release at x = 17, which falls in the third cell, sends a single search for "c" and fills the list with the matching user. That ties a click position to a letter without depending on how any font renders.